Our fuzz harnesses fail an input when its work takes longer than the time budget twice in a row. Terms with many different GAMMA arguments trip this even though each GAMMA product is slow by design, so we get false timeout reports. The check should tolerate costs the code is meant to pay, while still catching real slowness. Its failure message should also state the budget that was applied.

WithinBudget runs the work up to twice, measuring thread CPU time each run. It returns as soon as a run fits within budgetMs and fails after a second run that doesn't. The second run filters out one-time costs, but some costs recur on every run. GAMMA computes a product of 100,000 factors for every argument its memo does not keep, and a term with many distinct arguments pays that each time. A bigger global budget would hide real regressions everywhere. Skipping GAMMA terms would lose coverage. I'd rather let the caller pass an allowance: a callable that reports the milliseconds allowed so far. I sample it before and after each run and add the growth to that run's budget. It defaults to a type that always returns 0, so callers that don't pass one behave as before.

The callable form matters because the cost depends on what the run actually did. The term and evaluation harnesses can pass an allowance that counts products kept in the thread's GAMMA memo, and that count needs to exist on the memo. I sample per attempt because the memo may make the second run cheaper and its count grow less. The failure text should include the effective budget. A test should show a GAMMA-heavy term passing and the default path unchanged.